When a saver runs headless from the command line, SIGTERM or Ctrl-C kills it outright. It never cleans up the way it does when a key closes it. Its errors also stay hidden. Message boxes are only recorded in memory, and failures the saver ends on quietly leave no trace at all. The run can even exit with code 0 after failing. I want a signal to end the run the way closing the main form does. I want every message box and every failure reported on standard error and in the services' log. A failed run should exit non-zero, so scripts and supervisors can tell what happened.

Today the headless platform waits on its condition variable `changed_` under `mutex_`. `WaitEvent` treats the run as ready only when `queue_` has something or `wake_` is set. When other threads are active, `WaitUntil` blocks in `changed_.wait(lock)` with no time limit. A signal arrives outside all of this, so nothing in the platform can notice it. With the default disposition, the process just dies mid-run. `MessageBox` pushes the text into `MessageBoxes` and returns the scripted answer, and nothing more. A person at a terminal never sees it.

For the signal, the handler can do almost nothing. It cannot take `mutex_`, notify the condition variable, or touch the application. So I give the handler one thing to do: store into a file-scope `std::atomic<bool>`. I assert it is always lock-free, because that is what makes the store fine inside a handler. A static `RequestEnd()` does the store, so the driver's `extern "C"` handler only has to call it. The waiting side checks the flag through `EndPending()`, which also looks at a per-instance `end_delivered_`. That way the request is handed out exactly once, and later waits do not keep firing it.

Delivery goes through the event loop, not a direct call. `WaitEvent` adds `EndPending()` to its ready predicate. When it holds, it returns a `Work` event whose call runs on the main thread. That call closes `TApplication::Current().MainForm()` when there is one, and otherwise calls `Terminate()`. This is the same path a key takes, so the saver's own close and cleanup logic runs. The request has priority over anything already queued. One catch is that a blocked wait never re-evaluates its predicate after a signal. So the wait taken while other threads are active becomes `wait_for` with 50 ms, just to look again. The other branches already advance the virtual clock toward the next deadline. I'm not trying to make `WaitWake` react to the request. That is probably fine, since it is only woken for work, but it is worth a look.

For reporting, I add a `ReportMessageBoxes` switch, off by default so existing tests keep their quiet output. When it is on, `MessageBox` writes "message box: " plus the text to stderr and appends the same line to `services_.Log`. Failures that never reach a message box are a separate matter. The application gains `NoteFailure`/`Failures()`, and `ShowException` notes each error. The driver's `RunHeadless` then prints any noted failure not already shown as a box, with the "tevrin-saver: " prefix. It also turns code 0 into 1 when there were failures. That same driver installs the SIGTERM/SIGINT handlers around the run and restores `SIG_DFL` afterwards.

Edge cases to watch. A signal that arrives before any form exists should still end the run, which the `Terminate()` fallback covers. A second signal after delivery should do nothing. The flag is global and never cleared, so a later platform instance in the same process would see it as pending; `end_delivered_` only guards one instance. That seems acceptable for a command-line run, though tests calling `RequestEnd` need to keep it in mind. Including the UI headers from the platform file adds a dependency in that direction, and I accept that.

Tests should pin down a few things. After `RequestEnd`, the next `WaitEvent` yields a work event that closes the main form, and only one such event is ever produced. A wait with a busy worker thread still notices the request within its polling interval. With reporting on, message boxes land in the log. The driver also needs checks: failures not shown as boxes get reported, and the exit code is non-zero.